Loading a text file into a wordbook has several faults. On a long line of running text, each stored entry repeats every word before it, so the storage grows with the square of the line's length. The words after the last full group of ten are dropped, and short lines are lost. With "exclude short" on, one-word lines are kept whatever their length. A load that stores nothing still leaves an empty wordbook behind. A database refusal gives no reason. Opening a named pipe hangs. I want each line's words stored once, nothing empty created, failure reasons reported, and only regular files read.

Today the line splitter keeps a running phrase. Each time it reaches a multiple of ten words it stores everything from the start of the line. For words 1 to 25 that gives "w1…w10" and "w1…w20". The second entry repeats the first, and the last five words never reach the database. A line of nine words stores nothing at all. For a line of thousands of words, the total bytes stored grow with the square of the word count. That is the real cost, and the lost tail is a second bug.

The fix I want is for each entry to start empty after it is stored, and for whatever is left at the end of the line to be stored too. Words 1 to 25 then give three entries, 1–10, 11–20 and 21–25. A nine-word line gives itself. A twenty-word line gives exactly two entries, with no empty tail. A good overall test is a 5,000-word line: the sizes of all entries, each plus one separator, should add up to the line's size plus one. That proves every word is stored exactly once. The existing token rules stay. A trailing space is still an empty last token, and two adjacent spaces still count as an empty word. However, a chunk made only of empty tokens must not be stored. Both three spaces and eleven spaces must store nothing, because eleven spaces make a full ten-token group of blanks.

Exclude-short needs the same rule for the tail. A line with fewer than ten words of four or more characters now keeps those words instead of dropping the line. A line with twenty kept words gives two entries. One-word lines should no longer get a pass: "ab" and "für" are under four characters and go, while "abcd" stays. Characters are counted, not bytes, as today. The expectations in LoadsLinesWithEitherLineEnd change as a result: the twelve-word line now adds a "w11 w12" entry, and the count rises to six.

Creating a wordbook is the other half. Right now the catalogue row and the table exist before the first entry, so a file of blank and one-character lines, or a loader stopped before START, leaves an empty "notes" wordbook. I will move creation into the entry store, so it happens lazily on the first Insert when the request carries a book name. When there is no book name, the store keeps the old behaviour of preparing the insert into an existing table up front. If creating the wordbook throws, for example because a trigger aborts the insert into wordbooks, the message goes into the request's failure field. After that, Failed() stops any further attempts, and neither the catalogue row nor the table appears. The command-line and dialog layers can then say "no entries" or pass on the database's own text, which the other tests expect.

Opening has to check that the path is a regular file before reading it. A FIFO blocks in open until a writer arrives, so the loader would hang. TextFileLines::Open should return false for a pipe, and loading that pipe should store zero entries.

The tests in this file should cover each of these. For a new book, the test names a fresh table and book and checks three cases. A file that yields no entries leaves neither a catalogue row nor a table. A refusing trigger leaves no table and a failure message containing the trigger's text. Once the trigger is dropped, the same load creates the catalogue row and stores both entries. A FIFO made with mkfifo is refused by Open and loads nothing.